The C++ Notes API calls (session init, opening databases and documents, reading items, listing views, searching) report failure only through an LNSTATUS code that every caller must check. Checks are easy to forget, so errors pass unnoticed, and the message explaining a failure (such as "only local database files can be opened…") is not held by the result the caller gets back. I want every failing call to throw a notesapi::NotesError that carries both its code and its own text, and calls that cannot fail to return nothing. Callers can then catch errors in one place and still see what went wrong.

Right now most methods in this file return LNSTATUS: Init, Initialize, Term, GetDatabase, AbbreviateName, and the database's Open, Close and GetViewFolders. Init, Initialize and Term always return LNNOERROR. GetDatabase and AbbreviateName pass their failures through Report, and GetDatabase wraps a custom message with MakeStatus when a server name is given. LNDatabase::Open returns whatever Report makes of notesapi::OpenIndex's status, and GetViewFolders reports LNERR_NOT_OPEN or LNERR_NULL_ARGUMENT. The result is that each caller writes the same check-and-return line after every call. The explanatory text seems to live in whatever Report keeps on the side, probably not in the status value itself, so a caller who holds only the code has lost the reason.

I want failures to be exceptions. Each failing path throws notesapi::NotesError built from its LN error code, plus a message where there is one, as in the server case of GetDatabase. Methods that cannot fail become void. I considered keeping LNSTATUS and adding a way to fetch the last message, but that keeps the burden of checking every call and ties the message to state outside the call. A sessions-per-thread design makes that fragile. A returned optional-style value would fix the text but not the checking. Exceptions remove both problems, and the header comment will say plainly that every failing call throws a NotesError carrying its own text.

Internal helpers such as OpenIndex, LoadDocument, Formula::Parse and Evaluate and ItemValues should report failures as a value that is empty on success and holds the error otherwise. The public methods then just test it and throw what it holds. This keeps the index and formula code free of throwing and makes precedence explicit in Search: an Evaluate failure wins, and otherwise a failure recorded while reading item values is used.

The edge cases need to stay as they are. Search must still clear the documents array before throwing, so a caller never sees a half-filled result. LNDocument::Open on an already open document still returns quietly without reloading. NeedOpen becomes a throwing guard, so GetItem calls it first and then checks its pointer argument, as the ordering does now. The two early exits in the text GetItem, for the synthetic Form item and for date items turned into text, become plain returns. Null output pointers and missing items keep their existing codes, only now thrown. The server message for GetDatabase keeps its wording.

Beyond this file, the header declarations change from LNSTATUS to void throughout: session, database, document, and the view and search methods. The document and search sources change the same way. Every tool, example and test that compares a result to LNNOERROR must move to try/catch. I still need to check how Report and MakeStatus are used elsewhere, in case anything else depends on them before they can go.

Tests should check that GetDatabase before Init throws with LNERR_NOT_INITIALIZED, and that a non-empty server throws LNERR_FILE_OPEN with the full message text. They should also check that null output arguments throw LNERR_NULL_ARGUMENT, and that GetViewFolders or Search on an unopened database throws LNERR_NOT_OPEN. A formula that fails to parse or evaluate should throw and leave the documents array empty, and opening a document twice should succeed.